When a filled shape is cut by its clip path, the outline we draw loses the part of the clip's edge that runs across the fill. A circle clipped to its left half should show its arc plus the straight cut line inside it, and the same goes for a symbol cut off by its viewport. Only the outer arc appears today, so the drawn outline does not match what a browser paints. A fill whose clip edge merely follows its own boundary must still come out as one clean outline, with nothing doubled.

Right now AreaCutter treats points within mOnEdge of the area's edge as inside. That is so an outline drawn along its own clip survives. To show the clip's edge where it crosses a fill, I want to cut the clip outline against the fill's own area. For that I need the opposite rule: points on the fill's boundary have to count as outside. Otherwise the stretch of clip edge that runs along the fill's edge would be drawn twice. The simplest choice is to let a negative onEdge mean exactly that, rather than adding a second flag. In inside(), a negative margin then returns in && !nearEdge(p) instead of in || nearEdge(p). That sign flip has knock-on effects. nearEdge squares the margin and widens the band search by it, so it has to use std::abs(mOnEdge) or it would search an inverted range. The bounding-box early reject must not grow by a negative amount, so it clamps to max(mOnEdge, 0). I also update the constructor comment to describe the negative case.

On the caller side, the recorder has to remember which strokes belong to one fill and what its fill rule is, so it can build each fill's area. The header comment needs updating as well. The tests should cover three cases. A circle clipped to its left half shows the arc plus the segment from (500,200) to (500,800). A rect clipped by an identical rect stays a single box. The symbol case now gains its baseline chord.